Cutting and pasting many files ends with a delete that runs once per copied file, each in its own write and commit. So one slice of a paste makes a commit for every file, which is slow for large pastes. The originals should instead be deleted together, decided by one commit. A refused file should leave only itself behind, and a crash at any point should still recover cleanly.

Right now `finishAll` assumes every step is a Place. For each step it takes the folder of `step.to`, makes that folder once, moves the staged file in, and flushes each target folder once. `finish` handles single steps of any kind, and it makes the step's paths relative to the store folder inline before calling `perform`. I want the catalog to delete many files under one transaction and then hand all the RemoveFile steps to `finishAll`, so `finishAll` has to handle other kinds too. A RemoveFile step has an empty `to`, so the folder and flush logic does not fit it. For any step whose kind is not Place, I run `perform` on the relative step, record it as done and skip the rest. If it fails, the existing catch disowns it, the same as a failed Place. To avoid writing the relative-path conversion twice, I move it out of `finish` into a small helper that both functions use.

The header comment of `finishAll` also has to stop saying it only takes Place steps. A test should kill a batch delete before the commit, where the old state remains. It should also kill one after the commit, where recovery completes the removal.